Searching a tree on Linux goes wrong in three ways. Starting at / or at any folder holding a proc, sysfs, debugfs or cgroup mount, the walk reads files the kernel makes up as they are read. These can be huge, endless or waiting: /proc/kmsg, even bind-mounted onto an ordinary entry, never ends. A regular file under a lease is not searched but fails, because the walk will not wait for anything. Large sparse files are read hole by hole as zeros. The wanted outcome: such generated files and folders are skipped quietly, leased files are searched once the lease is given up, and holes can be skipped.

Today open_entry opens each entry relative to its folder with O_NOFOLLOW and O_NONBLOCK, so that a link is never followed and a FIFO or device never makes it wait. It then runs fstat and sorts the entry by kind_of_mode. Nothing asks which file system an entry lives on. A walk from / therefore goes into /proc and /sys and reads their files as if they were on disk. The batch reader already keeps a list of magic numbers, reads_whole, for file systems whose reads stop short only at the end. I am moving that knowledge into a shared Linux file-system header, which also needs to answer generated_on_reading for a statfs type.

The check has two levels. For folders, generated_files runs fstatfs on the open folder handle, so the walk can decline to enter it. For entries, I only ask when the fstat device differs from folder.device. An entry on the same device shares a file system with a folder that has already passed. A different device means a mount of its own, such as /proc below / or a single file bind-mounted there. In that case I call fstatfs on the descriptor I already hold and turn the entry into Kind::other, which is skipped like a socket and is not an error. I could match paths like /proc instead, but these file systems can be mounted anywhere, and the magic number is what actually says what they are. The io_uring batch cannot look before reading. Its open therefore refuses to cross mounts with RESOLVE_NO_XDEV, kept in an open_how that lives in the reader so the kernel can read it at submit time. Any refused entry falls back to the plain calls, and they reach this check.

A leased file makes the non-blocking open fail with EWOULDBLOCK, which drops into the failure branch. Simply retrying without O_NONBLOCK would bring waiting back for whatever sits at that name now, which could be a FIFO or busy device swapped in after the listing. So I open with O_PATH | O_NOFOLLOW, which opens nothing and breaks no lease, and fstat that. Only if it is a regular file do I open it again through /proc/self/fd/N. That reaches the same inode and waits for the lease like any reader does. I retry on EINTR. A link or a non-regular file gets failure 0, and open_entry returns true with the Opened it had just reset, so the entry is skipped. If /proc is absent, the reopen gives ENOENT, which I map back to EWOULDBLOCK so the outcome is what it was before.

For sparse files, has_holes compares st_blocks times 512 against st_size, for regular files only. next_data uses lseek with SEEK_DATA. ENXIO means only a hole remains, so it returns size. Any other failure returns offset, meaning "cannot tell, read on", and a result is never below offset. On Windows these become stubs: no holes, and no generated file systems. The caller decides how skipped ranges count as zeros. That use still needs a look, because a skipped hole must not drop a match that zeros could form or that crosses the hole's edges.

Other pieces move with this. The header declarations and comments get updated, and the Windows stubs are added. The entry reader's comment has to say the batch never takes a mount or a leased file. I also need sys/vfs.h for fstatfs and cstdio for snprintf.

Tests should pin several behaviours. A walk over a tree holding a proc mount, or a bind-mounted /proc file if privileges allow, skips it without an error and without blocking. A folder on proc is not entered. A file holding a write lease in another process is searched after the holder releases it. If that name becomes a FIFO after the listing, the walk skips it without waiting. For a file with a trailing hole, next_data returns its size. For a file with a leading hole, it returns the data offset. A dense file reports no holes.